Two display bugs in the jam screen. First, when a song's chord marker gives the chord type as an abbreviation such as "m7" or "maj7", the fretboard shows no chord fingerings or the wrong ones. The fingerings should match the chord named, while the chord text keeps the song's own abbreviation. Second, right after a song opens, the duration text does not show the song's length at its own tempo. It should show that length straight away, before playback starts.

In updateFretboard I pass the chord text through determineNoteAndchordType and hand the parsed chordType straight to the fingering search. That search looks chord types up by their full names, so a marker like "@IMP_CHORD:m7:D" yields "m7", which the search does not recognise. I will make the parsed result mutable and, when it exists, ask hub().theory().resolveChordTypeName to map the abbreviation to a name. I replace chordType only when the lookup succeeds, so chord types that already work still reach the search in the same form. I do this inside updateFretboard and not in the parser, so the chord text still shows "D m7".

Separately, resetTempo sets the tempo text, speed and modifier but never refreshes the duration, so it probably stays stale until something else updates it. I will call showDuration at the end of resetTempo. Tests should cover two things. A 60 BPM song should show "00:40" as soon as it opens. An "m7:D" marker should keep "D m7" as the chord text while its first fingering has keyNote 2.